When a mix export is stopped before the song's end, today the half-written WAV file is still left on disk. An aborted export should leave no file behind, and the caller should learn whether ending the export worked, so it reports success only for complete exports.

Right now the Engine interface documents AExport("", 0) as the only way to end an export. Wiedergabe::MixStop always calls it with 0 and then passes EndeErreicht straight to ExportBeendet, whatever the engine says. So the engine ends an export the user stops halfway, or one that runs into an error, exactly like a finished one, and the partial file stays. The return value is declared int32_t, but its meaning is not documented.

I want to keep the single entry point and not add a separate cancel method. The byte argument is meaningless when the file name is empty, so I give it a second meaning: -1 ends the export and discards the file, 0 keeps it. I also document the result as -1 (true) on success. MixStop then passes -1 when the end was not reached, and reports success only if both the end was reached and the engine confirms. Each engine implementation still needs a look so that it deletes the file on -1 and returns -1 on success. A test should pin down that a stopped export leaves no file and that ExportBeendet receives false when the engine reports failure.